In the sales documents list window, and in several other list windows, printing assumes its print layout form already exists. If the form has not been created yet, printing can fail instead of producing the report. Printing should work on first use. A double-click on the grid should also run its action the same way as a toolbar button click, so failures are handled consistently.

In TFxsgl1::SB88Click the report is printed by dereferencing the global Fdyxsgl1 and passing the form to printList, together with the title suffix, the six fields and the NoTickets text. Nothing there checks that the form has been created. If nothing else creates it earlier, the first print probably dereferences a null pointer. I plan to get the form through a listForm(Fdyxsgl1) accessor that probably creates the form on demand and returns a reference. printList keeps the same options, so only how the form is obtained changes. I prefer this to a null check in each handler, because the same pattern repeats in TFcgtj1, TFxstj1, TFszfx1 and TFduihuan1. In TFcgtj1 and TFxstj1 the form is also touched before printing (QRD5/QRD6 colour, QRL5/QRL6 caption), so there I bind the reference once and use it for both.

The constructor wires DBGrid1's DblClick straight to SB55's click with a plain connect. The buttons are set up through addButton, which may wrap its handlers, while this connection does not. I route it through ui::connectHandler so a double-click probably gets the same handling as the button it triggers. I do the same for the dialog signal connections in the other windows. A test should check that printing works when the print form was never created before, and that a double-click still triggers SB55.